PropertyAdd reports failure as a bare int: 0, or -1 after it has shown a message box. Nothing stops a caller from dropping that result by accident, and the property-sheet code has its own private copy of the "refuse with a message box and a beep" helper, as the command-checking code does too. I want PropertyAdd to return the project's common status type, like other fallible calls, so that ignoring its result has to be a visible choice. The existing callers and tests that add properties and do not care about the result should keep working, and should say so openly.

Today PropertyAdd in the property-sheet code returns an int. It calls a file-local Refuse(app, text), which shows the text in a message box with an exclamation beep, and then returns -1. That happens for a name that is too long, a value that is too long, a duplicate property, and the type errors found by ParseType. The header comment still says "0, or -1 after a message box; a wrong value still adds the property." The command-checking file has its own Refuse overload that takes a Beep. So there are two near-identical helpers with different signatures, and neither return path is checked.

I'm changing the return type to Status and including core/status.h in the header. The existing `return -1;` lines stay as they are, which probably depends on Status being constructible from that int; I still need to confirm that. I'm dropping both local Refuse helpers in favour of a shared Refuse that takes the destination and the beep explicitly. Every call site then passes MsgTo::Box along with Beep::Exclamation or Beep::Information, so the messages and beeps stay exactly as they are. I considered keeping the int and only annotating it, but that would not bring this API in line with the rest of the project.

Status is probably marked so that discarding it draws a compiler warning. That means every caller that ignores the result has to opt out on purpose. EdOptGenDialog adds one property per editor option and deliberately keeps going past failures, so it gets an explicit `(void)`. The tests in this file, ChangedListAndGet, NumberEditorChecksTheRange, CancellingTheSheetDropsTheChanges, EditNeedsASelectionAndOutputIsReadOnly and ReturnInsideAnEditorDoesNotUnwind, only use PropertyAdd as setup, so they get the same cast. Any other caller in the project still needs a look.

Behaviour itself does not change, so the existing tests should pass unmodified apart from the casts. That includes BadValuesAreReportedButStillAdded, which pins down that a wrong value is still added. It would be worth a test that checks the returned Status on a duplicate name and on an over-long name, so the error mapping from -1 is fixed in place.